The textured test picture used to push HEVC through its whole toolset lives privately in one test file. The orientation region test meanwhile uses its own flatter gradient. We want one shared picture that any decoder test can use, with hard edges, noise and distinct neighbouring pixels, so the tests stop diverging.

Today this file defines `texture(width, height)` in its anonymous namespace. It layers horizontal and vertical gradients, 16-pixel checker squares in blue, and noise from a fixed-seed linear congruential generator, so HEVC encoding gets real work. The orientation test has its own `gradient()` for 60 x 40, meant to make a one-pixel shift in a region show. Two private pictures with overlapping purposes is duplication, and the orientation one is weaker. It has no hard edges or noise, and its red and green channels are plain linear ramps with blue held constant.

I'm moving `texture` unchanged into the shared testimages helpers, next to `greyed` and `storedFor`, and declaring it in the header. Here a `using testimages::texture;` replaces the local copy, so call sites stay as they are. The orientation test drops `gradient()` and calls `texture(60, 40)`. The seed is fixed, so the output stays deterministic, and the tests that use it here should see the same pixels. I should check that no other file keeps its own `texture` that would now clash with the shared one.